Moving a ChunkedSequence leaves the source in a broken state: it can still report its old size and capacity even though its storage has gone. A moved-from sequence should be empty and safe to reuse, like a moved-from std::vector.

The move constructor and move assignment are defaulted. That moves first_ and more_, but it only copies the scalar members size_ and firstCapacity_. After a move, the source still claims its old element count and first-chunk capacity while first_ no longer owns that storage. So empty() is false, and a push_back probably writes into memory the source no longer owns. The same defect exists in KeyTable, which has count_ and sizeBits_, and it needs the same treatment.

I'll write the move assignment by hand. It moves first_ and more_, and uses std::exchange to hand over size_ and firstCapacity_ while zeroing them in the source. The copy constructor already forwards to copy assignment, so I'll make the move constructor forward to move assignment the same way. That relies on the default member initializers giving sane starting values, which I should confirm. The test should move a multi-chunk sequence and check that the target holds every value. It should then check that the source is empty, accepts a push_back, and can be cleared.